Decoding entity-laden values is slower than it needs to be. When a value sits inside a larger buffer, text after it could be read ahead to speed decoding, but the decoder has no way to know this. Callers should be able to say so, with unchanged results.

Today DecodeValue takes only the content, so Decoded has to assume nothing past the content's end is readable. It finds the first '&' and hands the rest to WriteDecoded, which presumably walks the text step by step. Values read out of a document nearly always sit inside a bigger buffer, though. If Decoded knew that, it could locate all the '&'s of a 64-byte block at once and copy the runs between them whole blocks at a time, so no step waits on the previous one. I am adding an optional `within` parameter, defaulting to empty, so existing callers keep the old path.

The fast path runs only when byte_blocks::kUsable holds and `within` reaches at least 64 bytes past the content's end. Scratch must also get 64 spare bytes, because block stores overrun. The tag-stripping recursion passes an empty `within`, since withoutTags has no reserve after it. Edge cases are a '&' inside the previous entity, which gets skipped, and a short final block, which is masked. Tests should show both paths producing identical output near block boundaries and when the content ends right at the limit.